After a batch rename or delete finishes, the main window gives no way to act on what just happened. The user cannot take back the renames that succeeded, cannot resend the ones that failed, and cannot look at earlier batches or continue one that stopped partway. Closing the window during a batch also stops it at once, with no warning and no record of where it stopped. The user wants undo and retry offered right after a run, along with a way into past runs. Closing mid-run should ask first, stop cleanly, and leave the unfinished part resumable.

Today the header's Command enum has six values, each paired with a button in m_buttons. The constructor connects every slot to runCommand, and setBusy toggles every button without checking for null. closeEvent, when busy, calls m_pacer->beginClosing() and accepts the event straight away. I want to add Undo, Retry and Resume as commands so they run through the same runCommand path: busy state, stop flag, commandStarted/commandFinished. Wiring them through a separate path would duplicate that logic. Resume has no button of its own, because the history window and the start-up offer trigger it. That leaves a null entry in m_buttons, so the constructor loop and setBusy must skip nulls. button() documents that it returns null for Resume, and a new commandButtons() returns only the real buttons so callers can iterate safely.

Undo and Retry sit in the left column but stay hidden until offerRunActions says the last run has successes or failures; the constructor starts them hidden. A separate history button is not a command, so it emits historyRequested, and setBusy must also disable it during a run. Tests that looped over kCommandCount and dereferenced button() would now hit the null Resume entry, so they need to switch to commandButtons().

For closing, I prompt while busy and, on confirmation, record m_closeConfirmed, request a stop and ignore the close. runCommand then calls close() once the command unwinds. A timer after 3000 ms falls back to beginClosing for a request that hangs. A second close attempt while stopping must not prompt again. Tests should pin down that the hidden buttons stay off during a run, that nulls are skipped, and that a confirmed close finishes after the command ends.